The reply-head reader currently keeps only the fields it needs for cookies, redirects, body length and content coding. A caller therefore cannot tell whether the server intends to keep the connection open. That depends on the reply's HTTP version and on its Connection and Keep-Alive fields, and none of these are available. The reader should expose the final reply's version and both fields, each as one list even when the server sends it on several lines. This lets connection reuse be decided correctly for both HTTP/1.0 and HTTP/1.1 servers.

Today `TReplyHead::Take` calls `Forget()` on a status line, records whether it looks like HTTP, and records the status code. `HoldField` screens every field by its first letter ('s', 'l', 'c', 't') and holds only set-cookie, location, content-encoding, transfer-encoding and probably content-length. `TakeHeldField` then folds the held value into state. Connection and Keep-Alive fall through and are only stored. The version is never kept, so "keep open unless told to close" (1.1) cannot be told apart from "close unless told to keep open" (1.0).

I'll add `fConnection` and `fKeepAlive` to the field enum. I'll also widen the first-letter screen with 'k'. Connection shares 'c' with content-encoding, so it only needs another `IsField` test. The version comes from the status line as major times ten plus minor, read from the characters at offsets 5 and 7, and it is 0 when the line is not HTTP. I still need to check that `IsHttpStatusLine` really guarantees "HTTP/d.d" there. `Forget` will clear both new strings. Since it runs on each status line, the final reply's values should win over any interim ones.

Content-encoding already joins repeated lines with a comma, as RFC 9110 allows. Connection and Keep-Alive need the same treatment, so I'll pull that into a small `Join` helper rather than copy it twice. I'll keep the raw lists and leave token parsing to the caller, so the reader stays a plain recorder. The header needs the members and the accessors `Version`, `ConnectionField` and `KeepAliveField`. Tests should cover the 10 and 11 versions, 0 for a non-HTTP line, two Connection lines joined as one list, a folded Keep-Alive value, and a final reply after an interim one that does not inherit the interim reply's Connection.